The test board simulator's memory and CPU use are not bounded. It keeps every received chunk and command for the whole run. It buffers command text of any length and queues replies without limit for a client that never reads. It can spin when accept keeps failing or a hung-up socket stays in the poll set. It also drops replies that are still owed when a client shuts down its sending side. The simulator should be able to run indefinitely against any client, keep history only when a test asks for it, and still deliver every reply it owes.

Today `Read` appends every chunk to `chunks` and `HandleCommand` appends every command to `commands`, with nothing ever trimmed. `connection.partial` grows with each byte until a 13 arrives. Each reply goes into `pending`, and the connection stays readable however much is waiting to go out. A client that streams commands and never reads therefore grows the simulator's memory without limit, and so does a long-running session. I want history to be opt-in through a `keepHistory` option. It defaults to off, and the test fixtures that inspect `Received()` and `Commands()` turn it on. `WaitForCommands` should not depend on the vector, so I keep a plain `commandCount` under the mutex and wait on that.

For the other growth paths I bound each one. A command keeps only its first `MaxCommandSize` bytes, and the rest up to its 13 is dropped, so the echo in the reply is cut there too. For replies I track `unsent`, the bytes sitting in `pending` plus `out`. It grows when a reply is queued and shrinks by whatever `send` accepts. While it exceeds `MaxUnsentReplyBytes` I stop polling that connection for input. That pushes the pressure back onto the client through TCP: its sends block, which is more faithful than the other option the code suggests, dropping or closing. Once the client reads, everything it is owed still arrives.

EOF handling is wrong now. `size <= 0` closes at once, so a client that half-closes after its last command loses the replies that are still due. I treat 0 as "no more commands": I rename `dropping` to `closing` because it now covers both drop-after and client EOF. The existing close-when-drained check in `Serve` then sends the replies first. A negative size other than EAGAIN, EWOULDBLOCK or EINTR still closes.

There are two spin risks. First, a socket whose events are 0 still gets POLLHUP reported, so a closing or held-off connection whose peer hung up would wake `poll` at once, over and over. I pass fd -1 for any entry that wants nothing. Second, on EMFILE, ENFILE, ENOBUFS or ENOMEM, `accept` fails while the listener stays readable. I pause the listener for a short `AcceptPause`: its slot gets fd -1, and the pause end feeds into the poll timeout so it resumes on time. `Accept` now returns a bool and is looped, so a burst of clients is drained in one wake-up. It continues on EINTR and ECONNABORTED and stops on EAGAIN or on errors. The backlog goes from 16 to SOMAXCONN so that bursts are not refused before they are accepted.

The notify after storing a chunk goes away, since with history off nothing changes. `HandleCommand` still notifies because of the count. I should check that whatever waits on received chunks still wakes, which is probably fine since a chunk that completes a command triggers a notify through `HandleCommand`. The header needs the new constants and the option, and its comment should say memory stays bounded.

A test should have a non-reading client send over-long commands on a non-blocking socket until its sends block and stay blocked for a while. Without `keepHistory`, `Commands()` and `Received()` must both be empty. After that the client reads and must receive one reply per whole command it sent, each being the command cut to `MaxCommandSize` followed by ":ERR\r\n".